When a user tabs into the form drop-down and opens its list, the box stops looking like the field being edited and drops back to its at-rest colours. Opening the list is still part of editing that field. The box should keep its editing look while the list is open and return to its at-rest look only when the user actually leaves the field.

In ColourCombo::focusOutEvent, the box calls ShowAtRest on any focus loss whose reason is not Qt::PopupFocusReason. Opening the list moves focus from the box to the list view, and that focus-out evidently does not always carry the popup reason. So the box probably goes back to green on black while the user is still choosing an item. I will also require that view() is not visible, because an open list means the user has not left the field. A simpler idea is to drop the reason check and rely on visibility alone, but keeping both costs nothing.

The existing test for opening a drop-down counts only the edit. I will extend it to check the styleSheet at each step. At rest it should read "color: #00FF00; background: #000000". After focusing the box with Tab and opening the list, it should read "color: #000000; background: #FFFFFF". After hidePopup and LeaveField, it should read the at-rest colours again. The new check needs QAbstractItemView in the widget source.